Batch conversion always decodes every JPEG photo in full, even when the result is far smaller and most decoded pixels are thrown away. When the circle is given up front, a JPEG should be decodable at a reduced scale. That makes batches faster without leaving result pixels short of source pixels.

The public header today offers RixLoadJPG, which decodes every pixel, and the batch path loads the whole photo before checking the given circle against RixWidth and RixHeight. The JPEG DCT can produce 1/2, 1/4 or 1/8 images directly, skipping most of the inverse transform. So I want a scaled loader that takes scale 1, 2, 4 or 8, plus a header-only size query. The batch can then check the circle against the file's real size and pick a scale before decoding anything. Resampling a full decode afterwards would not save the decoding work.

The hard part is the contract, so the comment must be exact. The image is ceil(width/scale) by ceil(height/scale), counted from the top-left corner, so the last row or column may cover fewer than scale file pixels. A file point (x, y) maps to (x/scale, height' − (height − y)/scale). The pixel limit stays the full file's. Tests should cover odd sizes against the ceil rule, the mapping of a corner point, and the size query agreeing with a full load.